Reading a column by name from a wide recordset costs too much when only a few names are ever asked for. Today any recordset wider than a handful of columns builds a full folded-name index on the first lookup by name, so a single-row lookup that reads two or three fields pays for indexing every column. Name lookups should stay cheap for these small uses and still be fast when many rows are walked by name. Which column answers a name must not change.

Right now `indexOf` scans the columns backwards with `equalsIgnoringCase` when there are `kScannedColumns` (8) or fewer. Above that, it fills `byName` on the first call, with one `folded` string per column, and then answers from the map. A `SELECT *` over a wide table that is read for one row by a few names allocates and folds every column name just to answer those few. The map only pays off when many names are asked, and that usually means a walk over many rows.

My plan is to keep scanning for wide recordsets too, and count lookups. Once a recordset of more than 8 columns has been asked more than 16 times, I build the map and use it from then on. The guard `byName.empty()` first means that once the map exists, every later call goes to the map. Narrow recordsets keep scanning and never bump the counter. The scan still goes from the last column down, so of two columns with one name the later one still answers, matching the map, which `insert_or_assign` fills in column order. The not-found error stays the same. Lowering the threshold would not help, because the cost tracks how many names are asked, not how wide the recordset is.

The scan now does more of the work, so I'm making it cheaper. A small `sameName` checks lengths first and only calls `tolower` on bytes that differ. It has to agree exactly with `equalsIgnoringCase`, or scan and map could disagree. Tests should check that a duplicate name resolves to the later column both before and after the switch to the map, that case-insensitive matches work on both paths, and that an unknown name raises the same error.